The magic wand's colour flood, which grows a region of pixels within a tolerance of the seed colour using 4-connectivity, is locked inside the wand tool. Other parts of the editor need the same tolerance-based region logic, and copying it would let the two drift apart in small but visible ways. Make this flood fill reusable on its own, independent of the wand. The wand must keep selecting exactly the same pixels as today, with the same tolerance clamping, the same region bounds and the same behaviour when memory runs short.

Right now the wand does the colour test, the fill and the marking in an anonymous namespace. `ColorRange` precomputes, for each of the three colour channels, a low bound and an unsigned span, so one unsigned comparison per channel tests whether a pixel is within tolerance. Alpha is never looked at, and the bound is inclusive because the test is `<= span`. `floodRegion` is a scan-line fill with an explicit stack of pending points. It extends each run left and right, marks the run in a one-bit-per-pixel `visited` matrix of `(width + 7) / 8` bytes per row, adds the run to the bounds, and pushes one seed per contiguous run of joinable pixels on the rows above and below. `markRegion` then reads those bits inside the region to write 255 into the bordered mask.

None of that depends on selection or morphology. The only wand-specific steps come afterwards: the bordered work area, the margin, and the closing. So the natural place to cut is between the fill and `markRegion`. I'm moving the colour test and the scan-line fill into their own unit, a small flood object built from the photo, the tolerance and caller-provided storage. It exposes `fill(seed)`, which returns the bounds, and `joined(x, y)`, which answers membership. `markRegion` then asks the flood instead of poking at bits, and the bit layout stays private to the flood.

I'm keeping storage allocation in the wand, and not letting the flood allocate for itself, on purpose. `allocateMatrix` is how the tool handles running out of memory, and the wand's cleanup path probably relies on it, so the flood should take a `cv::Mat` it is handed. The size it needs comes from the flood itself: `ColorFlood::bytesPerRow(width)` gives the row stride, and the buffer is twice the photo's height. That is probably one bit plane for joined pixels and a second one for pixels already examined. The details belong to the new unit, but the caller has to size the buffer to match, and I need to check that the two agree. The wand still frees the planes as soon as the mask is marked, just as it freed `visited` before.

Several edge cases have to survive the move. The tolerance is still clamped to 0–255 before it reaches the flood. A seed on the image border has to keep its run extension stopping at 0 and at `width - 1`, and neighbour rows outside 0 to `height - 1` are skipped. With tolerance 0 the region is exactly the seed's colour. With 255 the whole 4-connected image is selected. The returned bounds must keep the same meaning, because the wand translates them by one and pads them by `morphologyMargin` to build the work rectangle. If they came back empty or off by one, the mask would be clipped.

Beyond this file, the new header and source must be added to the build, and the `<utility>` and `<vector>` includes move over with the fill. Other callers can adopt it later. Nothing else here should need to change.

Tests should pin down the flood on its own. Channel tolerance is inclusive at exactly `t`, alpha differences are ignored, diagonal neighbours are not joined, concave and U-shaped regions fill completely (they exercise the multiple-run pushes), and bounds are tight. For the wand, a regression test should check that the selection mask on a few fixed images is the same as it is now.